Some tests in this file do not match the project's formatting style. One mouse-release event construction is wrapped earlier than it needs to be. An EXPECT_EQ on the video content URL runs past the line length limit. The optional-string list in the PDF "nothing to show" loop is also laid out in a non-standard way. Because of this, running the formatter on the file produces unrelated churn, and a format check would flag it. The file should match the formatter's output exactly, and no test behaviour should change.

This is a layout fix only. In TheViewerCentresZoomsAndHidesItsBarOnATap, the release QMouseEvent breaks after the centre point. That leaves the mapToGlobal argument on its own line, even though it fits on the first line, as the press event just above it already shows. In OpensThePlayerDirectlyOnItsOwnCopy, the EXPECT_EQ comparing videoContentUrl() against QUrl::fromLocalFile of the copy's path sits on one line that is too long. In NothingToShowPresentsNothingAndReportsNothing, the range-for declaration tries to hang the braced list of three std::optional<std::string> values after the colon, and that overflows.

I will reflow each statement the way the formatter wants it. The release event's arguments move up so they pack like the press event's. The EXPECT_EQ breaks after its first argument, with the second aligned under it. The for loop breaks after the colon, and the braced list goes on its own indented lines. I am not restructuring anything, for example hoisting the optional list into a named variable or pulling the URL into a local. That would be a code change disguised as formatting and would make the intent harder to review. Each token stays the same, so the events, assertions and loop values are identical.

Nothing else needs to change in this file. Other files may have the same drift, so I should run the formatter over the test sources rather than only here. No new test is needed, because behaviour is unchanged. The existing tests should still pass as before, and re-running the formatter on this file should leave it untouched.